When a console program fails to start because its pipes cannot be created, the error reported to the application is turned into a process-creation error. The real error, with its own type and details, should reach the application's exception handler unchanged, so handlers and users can tell the two failures apart.

Today `TConsoleThread::Execute` catches `TCreatePipeError` and `TCreateProcessError`, keeps only `Message()` in an optional wstring, and then builds a fresh `TCreateProcessError` from that text inside `Synchronize` before calling `Application->HandleException`. A pipe failure therefore arrives as the wrong type, and anything in the original object beyond its message is lost. I could keep two branches and rebuild the matching type in each, but that duplicates code and still copies the error. Instead I keep the caught object itself with `std::exception_ptr`, rethrow it on the main thread, and catch it as `std::exception` for `HandleException`. Capturing by reference is fine because `Synchronize` waits for the lambda to finish.

Both error types probably derive from `std::exception`, and I need to check that. If one does not, the rethrow escapes the lambda and the surrounding `catch (...)` swallows it silently. `<optional>` is no longer needed, and `<exception>` takes its place. A test should check that a pipe failure reaches the handler as `TCreatePipeError` with its original message, and that a process failure still arrives as `TCreateProcessError`.